When a structure contains a Unicode memo (0x1C) field, a memo field declared 10 wide keeps width 10, so one table mixes 4-wide and 10-wide memo pointers. All memos in such a structure should be 4 wide (.fpt pointers). The header version and the layout comment should agree with this.

Today both header_version and build_header compute the memo width the same way. A given length of 4 or 10 is kept, and any other length becomes 4 if the structure has a Unicode memo, else 10. So an M field given as 10 stays 10 next to a 0x1C field. header_version then sets the version from whichever memo it sees last, 0x83 for width 10 and 0xF5 for width 4, so the result depends on field order. The rule I want is that a Unicode memo forces 4 for every memo. Without one, a given 4 is kept and anything else, including 10, becomes 10.

I'm putting that rule in one helper, memoWidth(given, unicodeMemo), and calling it from both places, so the width and the version can't drift apart. The helper goes next to isMemo. The width comment at the top of the file also needs rewording to match. Tests should cover three cases. First, a 10-wide M field alongside a 0x1C field comes out 4 wide with version 0xF5. Second, a 4-wide M field with no Unicode memo stays 4. Third, any other given width with no Unicode memo becomes 10 with version 0x83.